The engine class's public surface carries calls that duplicate each other. `setParameterFromAudioThread` only forwards to the host setter. `applyEdit` repeats the individual editor calls in one form. `readView` overlaps with `snapshot()`. Several ways to do the same thing make the API harder to learn and keep consistent. I want the redundant entry points gone, with one clear way left for each operation.

Right now `setParameterFromAudioThread` does nothing but call `setParameterFromHost` with the same index and value. Its comment promises audio-thread timing, and the body does nothing extra to back that up. `applyEdit` is described in its own comment as "the same as the calls above", meaning the individual setters like `toggleNoteSliceLearn` and `setSliceLearnTarget`. `readView` fills an `EditorView` alongside `snapshot()`, which already returns an `EditorSnapshot`. Each of these is a second path into the same behaviour. I would rather delete them than keep them as thin wrappers, because a wrapper that claims to mean something it doesn't is misleading.

Removing them also lets the header drop its includes of `editor_edit.h` and `editor_view.h`, since nothing left in the class declaration uses those types. The out-of-line definition of the audio-thread setter goes away too. The `applyEdit` and `readView` definitions probably go the same way. Any callers need a look: format wrappers that used the audio-thread setter should call `setParameterFromHost`, and editor code should switch to the individual calls and `snapshot()`. Whether the editor_edit and editor_view headers can be deleted outright depends on other users. Tests should check that setting a parameter from the host still updates what `parameter()` reads back.